The user-visible text in the about dialog is hard-coded Italian. This covers the OK button, the window title and the disclaimer, and the same is true of the main window's messages and a few shared helpers. None of it can be translated, so the program can only ever be shown in Italian. These strings should be picked up by Qt's translation tools and loaded at run time, so that other languages can be added without touching the code. The Italian text itself stays the same.

In frmAbout, CreaControlli builds the OK button from a QStringLiteral. Form_Load builds the title by joining the literal "Informazioni su " to version.ProductName, and it sets lblDisclaimer from several QStringLiteral pieces joined with +. Nothing passes through tr(), so lupdate cannot extract these strings, and a translator could never see the title as one sentence. I want the button and the title wrapped in tr(). The title should be a single source string with a %1 placeholder filled by arg(), because then a translator can move the product name wherever the target grammar needs it. The disclaimer must become a single tr() call over adjacent string literals that the compiler joins. Keeping the + concatenation would split it into fragments, and tr() only accepts one literal. The final text has to match the old one character for character, including the accented "è" and the apostrophes.

The separator " - " in lblDescription and the object names stay as they are, because they are not prose. The same treatment applies to the messages in MainForm. Code outside a QObject, such as TestoVersione and the missing-program text, has to use QCoreApplication::translate with an explicit context. The accessible names in the static table need QT_TRANSLATE_NOOP, because tr() cannot run at that point. A test should check that, with no translator installed, the window title reads "Informazioni su " followed by the product name, and that the disclaimer text is unchanged.